When the serial port goes away in the middle of a batch download of DOS evaluations, for example because the instrument is unplugged, the batch should end cleanly. Every remaining evaluation should count as a failure, and the port error should be logged. The controller should no longer be busy or downloading, and no partial header rows should be saved. The user should get the usual "Baixa finalizada" summary instead of a hung or misleading result.

A running command is an Operacao: a chain plus an `after` continuation that runs once the link is free. Today `after` takes no arguments, so whatever follows a command, such as the next step of a batch, cannot tell whether the command finished or died on a port error. A batch probably just moves on or stalls. I plan to give `after` a `const Status& outcome`. Then the batch code can see the failure and finish every pending evaluation as a failure. I prefer that to adding a separate abort path, because the continuation already sits at the one point where the link frees up. Every place that builds or calls `after` has to pass a status now, and the batch runner in `baixarMarcados` has to use it.

The test uses a slowed simulator with two evaluations. On the first raw line it schedules the simulator's destruction on the next event loop turn, so the port is lost mid-exchange. It then checks that `pulled` was set, that the result is 0 successes and 2 failures, and that the log has "[ERRO] Erro na porta serial: ". It also checks that `ocupado()` and `baixando()` are both false, that `tb_dos_cab` has no rows, and that the last message starts with the standard summary text "Baixa finalizada." followed by "Sucesso: 0    Falhas: 2".